The KVD thermocouple (TC) and resistance-thermometer (RS) channel dialogs are never created or registered at startup, so the application cannot open these channel windows. Users need them available like the other KVD channel forms (AIK, AO, A_VIX).

Today main() builds the model, then constructs each channel form with the data model and the main form as parent. It hands each one to its Register…Window function: TKVD_A_VIX_Form, TFlameChannelForm, TFotoSensorChannelForm, and then the SM and property-sheet dialogs. Nothing does this for the KVD thermocouple and resistance-thermometer dialogs, so those windows are unreachable. The fix is to include KvdTcDlg.h and KvdRsDlg.h and register a TKvdTcDlg and a TKvdRsDlg the same way, through RegisterKvdTcWindow and RegisterKvdRsWindow. Each takes *dm and form.get(), which keeps Qt parent ownership and avoids a separate lifetime scheme.

I place the registrations after the other channel forms and before the SM and property-sheet windows, in case any later registration expects channel windows to be known already. That dependency is a guess and still needs a look. The dialog classes and register functions have to exist with these constructor signatures. The termo-flow language table is now part of CheckAllLanguageTables, so these dialogs' strings are covered there. A test should confirm that opening a KVD TC or RS channel brings up the matching dialog and that the language-table check still reports cleanly.